Zr_StreamFileDescriptor can lose buffered output. Write puts bytes in the stdio buffer, and Close or Seek then leaves it to fclose or fseeko64 to write them out. A signal arriving during that write can make stdio throw away the rest of the buffer. When that happens, Close or Seek must either deliver every accepted byte or return -1. Close's error should be the one from the flush.

Today Close calls ::fclose directly and Seek calls ::fseeko64 directly. Both flush the stream's pending output themselves. If a signal interrupts that internal write, stdio may drop the buffer, and nothing guards against it. Write already goes through safe_fwrite, and Sync and DataSync rely on the safe_ layer. So the fix is to write the pending output first with safe_fflush, which holds signals off while stdio writes, and only then call fclose or fseeko64, which will have nothing left to write. I check __fpending (from stdio_ext.h) and skip the flush when nothing is pending, so a read-only stream or an empty buffer costs nothing extra.

Close has to release the stream whatever happens. It still calls fclose and sets m_file to INVALID_STREAM after a failed flush. If the flush failed, Close returns -1 with the flush's errno, saved before fclose can overwrite it. Seek returns -1 at once when the flush fails and skips the seek. The header comments for Close and Seek should describe the flush, and the class comment should state the output guarantee. Tests should run fwrite in pieces and fwrite with fflush through a slow pipe under SIGUSR1, and check that every accepted byte arrives once and in order.